FreeType text metrics are worked out in scattered ways. Some places measure "Aj" for the line height. Others call an ink helper that lives among the axis-label code. The label reach does its own box lookup. One shared place is wanted for the line height and ink, so that every caller places text by the same numbers.

Today this file takes a FreeType line height from s.measure("Aj").height and small.measure("Aj").height. It gets ink from freetype_ink, which is declared in the graph layout header next to y_label_widths and defined in the axis-label texts file. That function measures "Aj" itself and offsets the box by that line, less a pixel. The title layout measures "Aj" on its own as well, and turned_label_reach calls freetype_box directly. Four copies of one rule can drift apart. So I am moving TextInk and the ink lookup into engine/text/text_ink.h as text_ink, next to a text_line_height(font, ptsize) helper. I am not keeping a wrapper in the label code.

In this file, line_h, small_h and ink_of switch to these helpers. Built-in text still uses the font entry height and an empty TextInk. The other callers and the tests move to text_ink. turned_label_reach now uses ink.right, which is probably box.right, since the move leaves left and right unoffset. Tests should still pin down that ink is not drawn for a missing font, a null font or a zero size. They should also check that the bottom of "Units" equals the line height less one.